When the system cannot start another thread, the program aborts during startup because the background font setup throws. Startup should still succeed without a thread, with fonts then set up by the toolkit itself. Picture decoding should likewise survive the same condition.

Today the Runtime constructor builds m_fontSetup directly from a lambda that calls FcInit, then joins it after QApplication is created. Constructing a std::thread throws std::system_error when no thread can be had, and because this happens in a member initializer, the exception escapes the constructor and the program dies before any window appears. The font setup is only a head start, though. If it never runs, the toolkit initialises fontconfig itself, so falling back to an empty thread is harmless. I'll move the construction into a small helper that catches system_error and returns a default std::thread. The join then has to be guarded with joinable(), because joining an empty thread also throws.

I prefer this to calling FcInit synchronously in the catch. The comment already says the toolkit handles it, and doing no work keeps the fallback trivial. The picture decoder has the same failure with std::async. There I'll fall back to std::launch::deferred so the decode runs when the result is taken. A test should simulate thread exhaustion and check that Runtime constructs and a picture still decodes.